The compensated float summation exists twice: once in the scalar sum and once, rebuilt with vector masks and select helpers, in the batched dot product. I want a single compensated step that both scalar and two-wide vector code can use, with no per-term magnitude comparison. Every result must stay bit-for-bit equal to the host's sum() over floats.

Today FloatSum::add computes t = sum_ + term, compares std::fabs of both operands, and adds (larger - t) + smaller into compensation_. That is Fast2Sum with the operands ordered by magnitude. The vector dot code copies it using a PairMask type plus select and magnitude helpers built from bit tricks, which is clumsy and blocks simple reuse. I will switch to Knuth's TwoSum: z = t - sum, and the error is (sum - (t - z)) + (term - z). It needs no comparison, and as a template it works unchanged on plain double and on the GCC vector Pair. Keeping the ordered form with a generic select would still cost a compare and blend on every term.

For bit-for-bit equality, the rounding error of a finite t is unique, so both methods add the same value to compensation. When t overflows, either error may be NaN or infinite, and FloatSum::total already drops any non-finite compensation. NaN inputs still reach sum_. Negative zero keeps its sign because total returns sum_ unchanged when compensation is zero. I should check that no fast-math or reassociation flag applies to this code, since that would break TwoSum. Tests should compare against the host's sum() on cancellation, mixed magnitudes, overflow to infinity, NaN and -0.0, and check that the batched dot lanes match one-at-a-time FloatSum.